Today an expression can only be read and evaluated in one go, against the current symbol table. A caller who wants the same formula many times, with different values for its names, must parse the text again on every call. We want a way to read an expression once, with the evaluator's decimal separator, and then evaluate it many times, with the same arithmetic results and faults as evaluating the text directly. Separately, the faults-as-values `evaluate` quietly returns 0 for a blank text. It should report "Operand expected" at position 1, so that an empty input is never mistaken for zero.

Right now `Conversion` does two jobs at once. It runs the state machine that turns infix text into postfix order. Its own `emit` and `apply` also apply each token to a value stack, count the postfix text against `PostfixLimit` and record the first arithmetic fault. `read_name` looks the name up in the `SymbolIndex` and emits that symbol's operand. `run` then assembles an `ExpressionOutcome` from the fault position, the arithmetic fault or the top value. So nothing can read an expression without also evaluating it against the current table, and that is exactly what compiling needs to avoid.

I want the state machine to stay exactly as it is and only change where its tokens go. I'll make `Conversion` a template over a sink with two operations. `emit(token, value, length)` receives each token in postfix order. `name(name)` is called where a name stands as an operand and returns false when the name is undefined. One sink, `Evaluation`, takes over everything that currently happens after parsing: the value stack, the text-length limit, the first fault, the `InvalidSymbolValue` throw for a symbol operand that is not usable, and building the outcome. The other sink is the `ProgramBuilder` from program.h, which records tokens for later and treats every name as a symbol of the program.

I prefer a template to a virtual interface. Both sinks are known at compile time, the per-token call stays cheap on the hot path of `run`, and the grammar stays in one place. Another option is a postfix vector that is built first and evaluated afterwards. That would add an allocation and a second pass to every plain `Evaluate` call. It would also make it harder to keep the rule that tokens after the first arithmetic fault are still counted but no longer applied. The arithmetic itself moves into arithmetic.h as `is_infix`, `apply_infix` and `apply_prefix`, so that a compiled program and direct evaluation share the division-by-zero, invalid-argument and non-finite-overflow rules rather than keeping two copies.

The conversion now reports only a `SyntaxOutcome`: position, message, and a new `blank` flag. `end_of_text` sets `blank` when the state is still `Start`, meaning no term ever began. `Evaluation::outcome` keeps today's priority: a syntax fault first, then an arithmetic fault together with `too_long`, then the top value, with any values below the top left alone. It copies `blank` only when there is no fault. `Evaluate` keeps returning 0 for blank text. `CEval::evaluate` turns `blank` into `SyntaxFault` with "Operand expected" at `BlankTextPosition`. To keep that wording identical to the grammar fault, the `OperandExpected` message in the faults namespace should come from the same shared constant. The callers in the eval source that read `syntax_position` and `syntax_message` have to move to the nested `syntax` member. `EvalResult` moves to its own header, probably so that compiled_expression.h can use it.

There are some edge cases to keep in mind. `run` no longer uses the result of `end_of_text`, because `fault` already writes the position into `m_outcome`. `compile_expression` uses a local operator stack, so the runner's stacks are not disturbed. It can still raise `Overflow` through `to16` on very long texts, just as `run` can, and the header comment says so. An undefined name can only come from `Evaluation`. The program sink presumably accepts every name.

For tests, I'll extend the shared table check. `expect_same_faults` gets a `blank` parameter and asserts "at 1: Operand expected" with `SyntaxFault` for blank rows, while still expecting value 0. Every row should also be compiled and then evaluated with the table's values for its symbols, and that result should match what `evaluate` gives. The comparison should be skipped where a double cannot represent a symbol's value, and a non-numeric text should become NaN, which the compiled expression refuses.